The energy window reads the step count through a reference to a plain integer field on the main window. Now the step count belongs to the running simulation, which may compute steps on a worker. The window should follow that run's model and step count, not a stray field.

Today FrmEnergie takes a const ModPlavo& and a const int32_t& that points at FrmPlavo's public Schrittzahl field. Aktualisieren copies schrittzahl_ into n and compares it with what it saw last time. The main window is moving its step count, the Rechenwerk and the Strichspeicher into a Lauf object, and Schrittzahl becomes an accessor. After that there is no integer left to bind a reference to. I could pass a reference into Lauf's internals, but that couples the window to Lauf's layout. So I hold a const Lauf& and ask it for Schrittzahl() on each refresh. I derive mod_ from lauf.Mod() in the constructor, so the model and the count can't come from different sources.

The header now needs sim/lauf.h. I declare lauf_ before mod_; mod_'s initializer reads the parameter lauf, not the member, but keeping the member order the same as the initializer order keeps things tidy. The Lauf has to outlive the window, which is probably true since FrmPlavo owns both. The place where FrmPlavo creates FrmEnergie needs a look, and so does every test that builds one. A test should step the run and check that Aktualisieren picks up the new count. It should also check that nothing is redrawn when the count, the bodies and the interval are unchanged.